When stderr goes to a file or a pipe, the frame-rate status line fills the log with carriage-return-joined updates many times a second. Also, on a terminal, a shorter status line leaves leftover characters from a longer one before it. Redirected output should stay readable, and terminal status lines should overwrite cleanly.

Right now console_status always writes the formatted text to stderr, ends it with a carriage return, flushes, and marks status_open so the next console message ends the line first. That works on a terminal. It fails in two ways elsewhere. A redirected stderr keeps every update, so a file ends up with one long carriage-return-joined line growing many times a second. On a terminal, a shorter line drawn over a longer one leaves the tail of the old text visible. I'll keep the terminal path but write an erase-to-end-of-line sequence before the carriage return. When stderr is not a terminal, I'll write a plain newline-ended line instead, at most once every few seconds by a monotonic clock. In that mode I won't set status_open, since the line is already ended.

I'll check isatty lazily on the first call rather than at startup, because stderr can be redirected after that. Tests capture stderr, so they need a way to force the mode. I'll add set_console_status_terminal taking 1, 0, or -1 to ask the stream again, and have it reset the throttle so the first plain line always prints. The existing test has to expect the erase sequence now. A new case should pin down that twenty rapid calls in plain mode give "fps: 0\n" first, that a warning still comes through on its own line, and that no carriage return or escape byte appears.